The main window has three rough edges. First, it always opens at its fixed designed size and position, and it does not remember where the user last put it or how big it was. Second, typing a panel number outside 1 to 8, or clearing the field, is silently ignored: the field keeps showing the bad text while the document still addresses the old panel, with no message. It should refuse with "Range Error " and show the panel in use again. Third, Edit Undo and Redo should also answer Alt+Backspace and Shift+Alt+Backspace, the keys users of older tools expect.

Today the constructor sizes the main form from a designed client area. It uses 913 wide, or the tab bar's width if that is larger, and the height is worked out from the menu and status bars. Nothing saves the placement and nothing restores it. The fix is to restore placement from fRegistry right after that resize, so the designed size stays the default when nothing has been stored. The store goes in closeEvent, after fRecovery->Remove() and only on the path that accepts the close. A cancelled close returns early and writes nothing. The helpers go in a shared windowplacement unit rather than inline code, so other forms can reuse them. Probably a screen check is needed so a window saved on a monitor that is gone still lands somewhere visible.

For the panel number, the textChanged-style handler already calls PanelNumberChange() whenever a valid number is typed. An invalid number never reaches SiteFile() or fPanelComms, but the editor is left showing it. That makes it look as if "9" is addressed while the buttons still say panel 4. I add a handler on editingFinished, so it fires on Enter or when focus leaves the field. If fPanelNumber->IsValid(), it does nothing. Otherwise it writes the current Value() back into the editor and reports through ShowWidgetError(fPanelNumber, kRangeError). Going through ShowWidgetError keeps the message in one place and lets tests swap in a recording handler. For that, kRangeError moves from an anonymous namespace in another file into the widget errors header as an inline constant, and the old local copy is deleted.

One edge case: typing "12" takes effect at the first key, so panel 1 is already addressed before the "2" makes the text invalid. Leaving the field should then show 1, not whatever was there before. Reading Value() at finish time gives exactly that. The empty field is handled the same way. I also need to check that SetValue on the sigspinedit does not fire PanelNumberChange in a way that matters. It only re-announces the same number, so that should be harmless, but it needs a look.

For the shortcuts, Undo currently uses QKeySequence::Undo alone. I replace it with an explicit list: Ctrl+Z first, because the menu shows the first entry, then Alt+Backspace. Redo keeps Ctrl+Y and Ctrl+Shift+Z and gains Shift+Alt+Backspace.

The tests should pin several things. The shortcut lists on EditUndo and EditRedo should match in order, and Alt+Backspace should actually undo a checkbox change. For the panel number, each case should be tried with Enter or with focus leaving: "9", "0", empty, and "12". Each should produce exactly one "Range Error ", the text should return to the panel in use, and the site file, the comms link and the load button label should all agree on that panel.